When I'm typing in the report sheet and click the thin rim around the text box, typing ends as it should. But the next click beside the sheet is ignored, so closing it takes a second click. One click beside should close the sheet, however the typing was ended.

In `eventFilter`, a mouse press sets `m_backgroundPressed` to `background && !std::exchange(m_pressEndedEditing, false)`. Because `&&` short-circuits, the exchange only runs when the press lands on the background. The rim of the text's box is probably neither the text nor the background for `isBackground`. So when a press there ends the editing, `m_pressEndedEditing` is not reset by that press. The flag then carries over to the next press, and the first real click on the background is taken as "the click that ended the editing" and does not dismiss. The release branch itself looks right.

I could swap the operands so the exchange comes first. That works, but it still depends on evaluation order in a way that is easy to undo later. I'd rather read and clear the flag into a named local on every press, then combine it with `background`. The test should type, click the rim at x = 1 and mid-height, and check that focus is gone. After processing events, the sheet must still be presented. Then one tap on `reportTitle` has to close it.